A guided run that falls back on exact rational values has no cap on that work. Building the exact dictionary for a basis (reading it, inverting its block, solving columns) and computing entries lazily can take arbitrarily long on large or badly scaled problems, because the numbers grow. It also ignores cancel requests while it runs. The exact work for one guided run should be bounded by a budget and should respond to cancellation, so a run that gets too expensive stops cleanly and leaves the comparison undecided instead of hanging.

Today the exact side works without any limit. ExactDictionary::Make takes a starting tableau, sizes and a basis. It reads the basis, then Invert runs Gauss–Jordan on the k×k block using Rational arithmetic: it scales the pivot row by the inverse, then eliminates every other row. Solved(j) multiplies the inverse into a column of the start, and Entry(i, j) takes dot products of a start row with those solved columns. Every one of these is an unbounded GMP operation. Nothing in this file checks the observer, so a cancel has to wait until a whole inversion or entry finishes. LazyEntry lets entries be computed much later, from wherever an enclosure decides it needs its exact value.

What I want is one budget per guided run that every exact operation draws from. ExactEffort is now in the enclosure header, next to Undecided. It charges the product of the operands' limb counts, checks cancellation on each charge, and throws Undecided once the budget is spent. The dictionary needs a reference to it. I pass it through Make into the private constructor and store it as effort_. RunEnclosed owns the effort and notes that it outlives every exact value, so a reference is fine here and a shared pointer isn't needed. I also expose Effort() on the dictionary.

I charge each multiply-accumulate where it happens rather than once per inversion. Guessing the cost up front would be crude, and charging per operation also means cancellation gets checked inside the long loops. In Invert I charge both the row scaling (element times inverse) and each elimination step (factor times pivot-row element) before doing it. The pivot reciprocal itself goes uncharged. In Solved I pull the two operands out into references so I can charge exactly what gets multiplied. In Entry I charge each product of a start entry and z[b]. The final subtraction from the start's column entry goes uncharged, which seems acceptable as it is one operation per entry.

LazyEntry overrides the new virtual LazyExact::Effort() to return the dictionary's effort. The lazy combination code in the enclosure source probably uses that so that +, * and / on carried exact values charge the same budget. Negation stays free. Because Entry can now throw from deep inside a lazy Value(), the throw has to surface as Undecided in the enclosure comparisons. RunEnclosed's exactAt already catches it around Make and returns false. The eager fill of the starting tableau also needs a try around it.

One edge case: the charge happens before the operation, so after a throw the matrix in Invert is left half-reduced. That is harmless only because Make never returns when an exception escapes, and the dictionary is dropped. A cell in Entry is assigned only after its sum is complete, so a throw never leaves a cached partial value. Zero-limb operands (the value 0 has an empty numerator) still cost their denominator's limbs, so the count never falls to zero per step.

Tests should cover three things. With a tiny limit, Make throws Undecided and RunEnclosed returns false instead of hanging. With a cancelling observer, cancellation is raised during inversion. With a generous limit, results are unchanged. A lazily computed entry should also charge the same effort that Make used.